The MIDI file reader accepts songs that the synthesizer will not play, and it reads others differently from the way the synthesizer does. It takes SMPTE divisions, longer headers, foreign chunks between tracks, missing tracks and tracks cut short. When it meets damage it marks every program as used. Its lengths, tick counts and program sets therefore do not match what is actually heard. I want the reader to accept a file exactly when the synthesizer plays it, and to walk each track the way the synthesizer walks it. Then every song it takes plays, and the details it reports are true.

Today `PlatformReadMidiFile` is lenient. It accepts any header length of 6 or more. It turns a division with the high bit set into an SMPTE value, stored negative. It walks the chunks, skipping any that are not `MTrk`, and stops after `trackCount` tracks or at the end of the bytes. A track longer than what is left is clipped and sets every program. `ReadTrack` reads only inside the track's own bytes. Running status applies only to channel messages and is cleared by system and meta events. 0xF7 counts as system exclusive. Any damage ends that track, and the whole program set is switched on, because the synthesizer "may read past the damage differently".

That hedge is the problem. The reader's answers feed the player and probably the SoundFont subset. A file the reader accepts but the synthesizer refuses leaves a song that never sounds, and the player has to cope with a song that never reaches a tick. The fix is not more tolerance with better guesses. The reader should refuse what the synthesizer refuses and mirror how it walks what it accepts, so that the program set can be exact and needs no fallback.

So the header must be exactly 14 bytes with a length of 6. The format must be at most 2. The track count must be from 1 to 127, since the synthesizer reads 128 or more as none. The division must be nonzero and at most `INT16_MAX`, because there is no SMPTE time. With SMPTE gone, `SegmentMicroseconds` collapses to ticks × tempo / division. I'll rename the variable in `PlatformMidiMsToTick` to `perSpan`, since "second" no longer applies. Each declared track must follow as an `MTrk` chunk, with no other chunk before it. A track whose end would pass 2^31 is refused, because the synthesizer's positions are 32-bit. Chunks after the last track are still ignored.

Inside a track, I'll read from one file-wide reader rather than a sliced buffer. A track ends at end-of-track, or at the first event that begins at or past its declared length. An event may run on past that length, and the next track then starts where that event ends, or at start + length when the track ended early, even if that lies beyond the file. That position only hurts when another track follows. Running status now repeats whatever status came last, system and meta included. I do this by stepping back one byte and rereading it as the event's data. Only 0xF0 is system exclusive. Any other status from 0xF1 upward except 0xFF refuses the song. Meta events the synthesizer reads at a fixed length must have that length: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. An event cut by the end of the file refuses the song. `ReadTrack` becomes a bool with the last tick passed out, and the damaged-track program fill goes away.

Edge cases to watch follow from that walk. An empty track (length 0) is fine. A track without end-of-track is fine if its length is used up, but is refused if the file ends before the length is reached. The last track may declare more bytes than the file holds, while an earlier one that does so is refused because the next chunk head is missing. A null pointer is treated as size 0. The header comment and the `MidiFileInfo` comments lose the SMPTE and damage wording, and the return description should list what is refused.

The tests should pin the boundaries both ways: 127 tracks taken and 128 refused, format 3, zero tracks, an 8-byte header, a declared track missing, an extra track or trailing chunk accepted, a junk chunk before the track refused, short and long declared lengths, and a cut event. The existing cut-file case flips to refused. The huge last track is still read at 960 ticks.